Two processor tests, ResponseQueryWaitsForTheCallbackLock and ProcessingNeitherAllocatesNorLocks, each copy the same scaffolding: a promise pair and a raw thread that takes the callback lock, signals that it holds it, waits to be released, and then has to be joined by hand. The duplication is noisy and easy to get wrong. If an assertion exits early, the thread is never released or joined. I want a shared, reusable way for tests to hold a lock on another thread and release it cleanly.

Right now both tests build a std::promise pair named locked and release. They start a std::thread that takes a juce::ScopedLock on processor.getCallbackLock(), calls locked.set_value(), and blocks on the release future. The test body waits on locked, runs its async work, then calls release.set_value() and holder.join(). The same eleven lines appear twice, word for word. A std::thread that is still joinable when it is destroyed calls std::terminate. So a failure before the join line can tear down the whole test binary instead of reporting a clean failure.

I want to move this into a small RAII test helper in its own header, brevalon::test::LockHolder. Its constructor takes the lock and returns only once the background thread holds it. An explicit release() lets go of the lock at a chosen point, because both tests need to release before the end of the scope and then observe the effect: query.get() in one, processing.wait() in the other. The destructor must release and join if release() was never called. It should also tolerate release() having already run, with no double set_value on the promise and no second join. The helper could wrap any juce::CriticalSection-like lock, which is what getCallbackLock() presumably returns; I still need to check its type.

The behaviour the tests check stays the same. While the lock is held, the response query must still be pending after 100 ms, and the bypassed processing must finish within 10 seconds. After release the query must return its expected value of about -0.106 dB. The StateEngine refactor into step and stepProgram is unrelated tidying.